When `mirvo --help` or `mirvo --version` is written to a standard output that cannot take it, for example a closed pipe or a full device, the program still exits 0 and prints no error, so scripts believe the output succeeded. Such a failure should be reported on standard error with the reason and end with a failing status. The "Try '… --help' for more information." hint should also read the same everywhere it is printed.

Today the CLI::Success handler in ParseCommandLine returns app.exit(helpOrVersion, out, err) directly. CLI11 writes help or the version into the stream and returns its status, and nothing checks whether those bytes reached their destination. For std::cout the real write can be delayed until stdio flushes at exit, and by then the status is already decided. Usage errors are handled separately: UsageError builds "mirvo sub --help" from the chosen subcommands and formats the hint itself, while other code formats its own copy with fprintf.

I will send help and version output through a small wrapper. It clears errno, calls app.exit, flushes the stream and checks out.good(). When out is std::cout it also runs fflush(stdout) and ferror(stdout), because a failure can sit in the C buffer underneath. If any of these fail, it prints "mirvo: cannot write standard output: " followed by strerror(errno), or EIO when errno was never set, and returns 1. I am checking the stream here rather than at program exit because only this path owes its success to stdout, and ordinary runs already report their own errors.

UsageError should now collect only the subcommand names and leave the wording to the shared TryHelpLine, which produces plain "mirvo" when the name list is empty. That keeps its hint the same as the one ReportUsage prints elsewhere. Tests should check that help sent to a full device (/dev/full) exits 1 with that message, that help to a working pipe still exits 0, and that the usage hint still names the nested subcommand.